The doll and agent-doll controls still pass every control message and notification payload as a bare uintptr_t. Senders cast pointers and integers by hand and receivers reinterpret_cast them back, so a wrong payload type compiles silently. The highlight child is driven by the magic numbers 70 and 71. The posse roster keeps its own copies of the doll's pressed and hover notification numbers and reads the mouse record as a raw word. I want these codes to carry their payload types the way framework codes such as drop already do, so mismatches fail to compile. Behaviour must not change.

Today the agent doll forwards almost everything to its inner doll through a small ToDoll helper that takes a uint32_t code and a uintptr_t, and returns whatever FrSendMessage returns. Several call sites cast by hand, as in uintptr_t(&record) or uintptr_t(design). On the receiving side, OnControl switches on plain constants and reinterpret_casts w back. Nothing checks that kGmDollSetItem really gets a GmDollItem pointer or that kGmAgentDollSetCape gets a CompositeCapeRecord pointer. The framework already has typed codes, since Drop decodes its argument with FrWParam(kFrCodeDrop, w), so I want the doll codes to work the same way.

Once the doll codes become typed FrCode values, several things follow. Switch cases and range checks have to compare against the .code member. The guard in GmAgentDollProc that rejects inner-doll codes currently relies on kGmDollHoldTime and kGmDollAddModel being the lowest and highest numbers. That ordering is a fact about plain integers, so I would rather have explicit first and last code constants than compare against two arbitrary members. ToDoll becomes a template over the payload type W, with the value parameter as std::type_identity_t<W>. That way W is deduced from the code alone, and &empty, nullptr or a bare word converts to the declared type instead of causing a deduction conflict. Nothing reads ToDoll's return value, so it can return void. ShowComposite takes a code typed as const HHandle*, and clearing the model becomes nullptr rather than 0.

Reads become FrWParam calls. The cape case becomes an if-with-initialiser on the decoded pointer. hasCape still comes from w != 0, so a null cape still clears it. The pose case decodes once and reuses the pointer both for the forward and for the preset/immediate check, instead of sending the raw w along.

The highlight child deserves care. The agent doll maps HighlightA and HighlightB to 70 and 71. HighlightProc turns those into Set(1 or 2, w). I'll give 70 and 71 named typed codes, but the Set and bit semantics stay as they are. Because A and B, like SetModel and SetModelFixed in the inner doll, carry the same payload, decoding through one of the pair is correct. I'll leave a short comment saying so, so nobody reads it as a slip.

For notifications, the inner doll now sends the FrMouseMsg pointer and the entered flag through typed codes. The agent doll relays them by decoding the child's record and re-notifying under its own typed codes. Previously it copied n->wparam blindly. The posse roster currently compares against its private kDollNotifyPressed = 8 and kDollNotifyHover = 9 and reads the first uint32_t of the mouse record as the button. Those duplicates go away, and the roster checks mouse->button == 0 via the agent doll's pressed code. Callers in the roster and in the tests switch from FrSendMessage to FrSend. Sends with no value, such as clearing HighlightB or SetAgent, should still deliver zero, though that default is worth a quick look in FrSend. Other senders of these codes elsewhere in the project probably need the same treatment.

Tests should pin several things. Dressing still records item and dye per slot. Clearing the agent still hides the inner doll and reports agent 0. A left press on the inner doll reaches the roster as a pressed notification carrying the mouse record, and selects the agent. Hover carries the entered flag. HighlightB with 1 and then with no value sets and clears the highlight. Finally, a doll-range code sent to the agent doll still trips the assertion at both ends of the range.